The trailing comments on the StringLanguage struct fields do not line up. The texts field's longer declaration pushes its comment one column past the others. Across the message and string-table sources, the layout drifts from what the project's formatter produces. The sources should read consistently and come through a formatter run unchanged, with no change in behavior.

In StringLanguage, the comments after name, langId, codePage and locales start one column earlier than the comment after texts. "const StringEntry* texts;" is the longest declaration, and the others were padded to a shorter width. An automatic formatter aligns trailing comments to the longest member, so I shift those four comments right by one space to match texts. The field order, the types and the comment wording stay the same, so the struct's layout and every initializer that fills it are unaffected.

The same cleanup also touches the neighbouring sources. Long conditions and calls get wrapped, the lambda spacing becomes "[]()", and the test file moves its own header to the top of the includes. All of these are whitespace and ordering only. The existing message and language tests should keep passing, and a formatter check over these files should report no differences.